When a filter type has no Q, greying the Q row is meant to dim the slider, its value text and its label together. The label dimming depends on the label carrying a name derived from the slider id. I want the label found by where it sits in the row, so rows whose label lacks that name still dim correctly.

Today EnableSliderRow enables or disables the slider and its value text. It then takes the slider's parent, builds the name "lbl_<id>" with swprintf and looks for that child with FindChildByName. If the label text has no such name, the label does not dim. The rows put the label text directly before the slider, so I will take the slider's previous sibling with GetWindow(GSW_PREVSIBLING). I will only enable or disable it when IsClass(L"text") is true, so a row without a label never touches some unrelated control. The header comment should say "the text before it" instead of the name.

The page-logic test for the HPF Q row currently finds the label by that name. It should find it the same way the code does, through the previous sibling of the slider. It should require the result to be non-null and check that its text reads "HPF Q". That pins down that the sibling really is the row's label before the grey-out cases run.